The text dialog's font list has two problems. Some families appear more than once with a foundry tag, such as "C059 [urw]" and "C059 [UKWN]", so users see duplicate, cryptic entries. Also, multi-line text saved with carriage returns does not show as separate lines in the memo. When edited text comes back from the dialog, its line breaks should match how text shapes keep them, carriage return plus line feed. Text the user did not change should come back exactly as it was stored.

ListFonts fills the list with every smoothly scalable family exactly as QFontDatabase::families() reports it, then sorts it. On some systems Qt appends a foundry in brackets when several foundries supply the same family, so one family shows up under several names. I'll strip a trailing bracketed tag with a regular expression anchored at the end, drop duplicates, and sort again, because removing the tags can change the order. I'll put this in a free function beside SizeOfListIndex so it can be tested on a fixed list, for example mixed-case foundries and a plain name next to a tagged one, without depending on the fonts installed. The existing test should also check that no listed face contains '[' and that none repeats.

For text, LoadTextAndFont passes the stored string directly to setPlainText, and MemoText returns toPlainText. Text shapes keep lines separated by CR LF, and a lone CR probably does not break a line in the memo. So I'll normalise CR LF, then lone CR, to LF on load, and on return join the lines with CR LF. Normalising changes an untouched text whose breaks were irregular, so I'll also remember the loaded text and what the memo showed for it. If the memo still shows the same thing, I return the original text unchanged. This needs two members in the header. A test should type lines, check they are kept with CR LF, and check that an untouched text round-trips unchanged.